Requests that write to the store stall whenever someone asks for a password reset. The forgot-password handler keeps the store locked for writing the whole time it composes and writes the reset mail to disk. The store should be locked only for the short update itself. Two requests for the same address arriving together must still never send more mails per hour than the limit allows.

Right now forgotPassword calls store->begin() before anything else, so that two simultaneous requests cannot both pass the passwordMailsSince check against kPasswordMailsPerHour. That transaction stays open while the temporary password is generated and the mail body is built. It also stays open while the mail is written and synced to the outbox, which is the slow part, and other writers wait behind it. I want to keep the early limit check, without a transaction, so the common over-limit case still returns kPasswordSent without preparing any mail. Then I prepare and sync the mail with no lock held. Only after that do I open the transaction and check the limit a second time. If a concurrent request used up the last slot in the meantime, I discard the prepared mail through c_.outbox.discard and return the same Ok reply, so the answer never reveals anything. The check and its log line move into a small lambda because they now run twice, and the log should appear whichever check trips.

The edge case is that race. Both requests pass the first check, and only the one that opens its transaction first may go on to setTemporaryPassword and notePasswordMail. The discard path has to leave nothing behind that could be delivered. I still need to confirm that nothing sends prepared mail before the transaction commits, and what happens to it if the later store writes throw. A test should put two requests for one address at the limit minus one. It should assert that exactly one mail survives and that both replies are the same Ok.